The area editor tests break now that a zoom step keeps the view's centre instead of its top-left cell. They also expect a bare "Area Editor" title, but the editor now shows the open file and an unsaved marker. The tests should match this behaviour again.

The zoomTo helper in AreaFixture calls ZoomIn or ZoomOut until lZoom reaches the target. A zoom step now keeps the view centred, so hScroll and vScroll move along the way. Later checks in these tests assume the first visible cell stays put, so cell maths based on scroll positions and cursor placement would drift. Rewriting every test to allow for a centred zoom would spread the change widely. Instead I read both scroll values before zooming and set them back afterwards, and I add a comment saying why. The other fixture does something similar by resetting to 0 after its two ZoomIn calls. I restore whatever was there instead of forcing 0, because scrollTo may have set a position earlier. That value can be clamped if the new range is smaller, which is probably what a real user would see anyway.

The title check in the open test has to expect kArea followed by " - Meadow.qzl[*]". The smoke test uses the same "Area Editor - name.qzl[*]" form. The check on document().fileName() ("Meadow") stays the same.